The replace tab's format and its "all / first only" choice are lost when the window closes; bringing back the last session restores the pattern, text and test cases, but not these. They should be saved with the session and come back with it, while older session files, which lack them, still load with an empty format applied to all matches.

Today the main window knows about one extra session piece: setTestCasesSession stores a save function that returns the cases' bytes and a restore function that receives them. saveSession builds the data, replaces it with *m_lastSession when both boxes are empty and a last session can be restored, and then writes the cases over it unless they are empty and the last session was kept. restoreSession passes test_cases back only when non-empty. Adding the replace tab's format and toggle would mean a second pair of string-shaped hooks. I want a single list of parts instead, each with a save that writes its own fields into session::session_data and a restore that reads them. That way the window needs no knowledge of any tool. The cases page then sets data.test_cases itself and skips restoring when the bytes are empty, so the old "only when non-empty" rule moves into its lambda.

With the parts writing before the keep-last check, the rule "cases win over the kept session when there are any" disappears. That check now decides on its own. I still need to look at whether isEmpty counts test_cases and the replace fields; if it does not, a session holding only cases or a format would be swapped for the last one. The session file also needs replace_format and replace_first_only. Tests should round-trip them, reject a format that is not UTF-8, and check that an older file loads with defaults and writes back unchanged.